Opening any artwork today goes through one readers module, and that same path is the one that reaches FFmpeg for video and APNG. The benchmark's fixed-cost figure only reports each tool's --version, so nobody can see what opening a still picture costs. The fixed cost of opening an ordinary PNG, JPEG or SVG should not include FFmpeg. Video libraries should load only when a file turns out not to be a picture libvips reads. Error messages for empty, damaged or unknown files must stay exactly as they are, and the fuzzer must keep opening arbitrary bytes.

Right now this file's `open_any` does everything. It starts vips, rejects an empty file, and sniffs the picture format. When libvips does not take the file, it calls `open_ffmpeg_artwork` directly. It then builds the "damaged or truncated" and "not a picture or video this tool reads" messages itself. `read_artwork_file` and `read_artwork_bytes` wrap it. So the vips side holds a direct reference to the FFmpeg reader, and whatever library carries this code links against both. That coupling is the cause: a plain PNG cannot be opened without FFmpeg coming along.

The fix is to narrow this file to one job, opening a picture libvips reads. Its result should take the same shape the FFmpeg reader already uses: an `Opened` value of `not_mine`, `failed` or `opened`, with the error written through a pointer. With both readers speaking the same shape, a dispatcher can try the picture reader and then the video reader without caring which is which. That dispatcher belongs next to the module loader, so the video module can be loaded lazily, only after the picture reader says `not_mine`. I could keep `open_any` here and reach FFmpeg through a function pointer. That would still leave the fallback policy and the error wording inside the vips reader, though. The loader is the only place that knows both modules exist, so the fallback belongs there.

The tri-state needs care at each exit. A `start_vips` failure, a sniff error and an SVG read error all return `failed` with the error set. A missing format returns `not_mine` with no error, so the caller moves on. A thrown `VError` becomes an input error, and I name the caught exception differently so it does not shadow the `error` parameter. The final return has to derive from whether `*error` is set, because `open_vips_artwork` returns an `Error`, not an `Opened`. The empty-file check leaves this file. The dispatcher should do it first, before loading any module, so an empty file still gets "empty file" cheaply. Closing the descriptor after opening by path also becomes the caller's job, and that still needs a check.

Other places have to follow. The declaration of `svg_outside_reference` moves from the vips header into the sniff header. That way the fuzzer can call it without including the libvips C++ header, and the fuzzer switches to the public `open_artwork`. The loader becomes generic over the readers type and its entry arguments. The video entry probably receives the picture side's `fit_pixels`, so scaling code is shared and not linked twice. The speed tool should report peak memory for encoding a 1x1 PNG, so the fixed cost of the picture readers is visible next to `--version`.

Tests should pin down the following:
- Each picture format still opens.
- APNG and MP4 still reach FFmpeg through the fallback.
- An empty input still says "empty file".
- A PNG with a broken body still says "a damaged or truncated" followed by its format name.
- Random bytes still get the full "not a picture or video" list.
- Ideally, opening a PNG does not load the video module at all. The speed tool's one-pixel figure gives a rough check of that.